The control panel's source files mix unrelated concerns. The match-condition editing file also holds the per-application preset button handler, and saving, preset lookup and row helpers sit in other panel files. Each concern should live in one place, with behaviour unchanged.

This file's own header says it covers editing one note's match condition and also the per-application presets. OnButtonPreSet has nothing to do with the note dialog's loop. It copies m_PreSetList into CPreSetMatchConditionDlg, keeps the edited list on IDOK, and shows the "設定ファイルをOPENできません" box if PreSetWriteFile fails. I am moving it out, probably next to FindPreSetCond and ApplyPreSetCond, which PasteFromCopyData still calls. The save functions (SaveAll, SaveOnChange, writeIniFile, __writeIniFile, writeIniItem), InsertAtFront and RowRecord also leave their current files. Moving them keeps behaviour identical, where rewriting would not.

After this, the file no longer needs PreSetMatchConditionDlg.h, and the header comment should describe only the single dialog. OnButtonMatchCondition still calls SaveOnChange, so that function's new home must still be linked. CopyWindowList becomes an inline const member. The free GetWindowList and CopyWindowList wrappers leave the accessor file, so their callers need a look. Nothing new needs testing: the build should link, and the preset dialog should still save or warn as before.